The runtime-folder code (finding, checking and joining the per-user runtime directory and its "meet" lock file) makes its file-system calls directly and closes descriptors by hand. A signal landing at the wrong moment can make an open, stat or lock call fail for no real reason, so a usable folder may be judged unusable or left unjoined. The hand-written close paths are also easy to get wrong. This code should behave like the rest of the project's POSIX code: interrupted calls are retried, and every descriptor has an owner that closes it exactly once.

Today this file calls mkdir, lstat, open, fstat and fcntl directly. InUse opens the meet file into a plain int, computes whether the lock is held, then closes it before returning. Join keeps the descriptor in Chosen::meet as an int with -1 meaning "none". It closes any old value first, then opens and locks the new file. On failure it closes the fresh descriptor in a separate branch. StillJoined tests meet >= 0. None of these calls retries when interrupted, so an EINTR from open or fcntl is treated the same as a real failure.

Other POSIX code in the project is moving to one wrapper, posix::Sys, called with the function and its arguments. Some call sites used to spell out posix::RetryOnEintr around a lambda, and posix::Sys now takes their place, so it probably includes that retry. Descriptors there are held in posix::Fd. I want this file to match, so I include the posix_io header and route every system call through posix::Sys. That covers the mkdir and lstat in PrivateDirProblem, OwnedDir and PrivateDirExists, the mkdir of ~/.cache in PreferredDir, and the open/fstat/fcntl sequences in InUse and Join. geteuid cannot fail, so I leave it as a direct call.

For ownership, Chosen::meet becomes a posix::Fd. Join then starts with meet.Close() in place of the guarded close. It opens into a local Fd and, only once fstat and the F_OFD_SETLK read lock both succeed, moves it into chosen.meet (hence the utility include). On any failure the local Fd goes out of scope and closes itself, so the else-branch that closed by hand goes away. InUse can return its combined condition directly, because the Fd closes on return. StillJoined tests the Fd's truth value instead of >= 0. I prefer this to keeping ints and adding careful closes: each exit path would again be its own chance to leak or double-close, which is exactly what the owner type removes.

There are a few edge cases to check. PrivateDirProblem reads errno after a failed mkdir to let EEXIST through, and it formats strerror(errno) in its messages, so the wrapper must leave errno as the failed call set it; I should confirm that in posix_io. fcntl is variadic, and passing ::fcntl through a forwarding template needs the arguments to reach it unchanged: an int command and a flock pointer. lstat and fstat may be declared oddly on some C libraries, so it needs to compile cleanly on every target. Chosen lives for the whole process, so its Fd keeps the read lock held until exit, as the int did. Moving into meet after Close() leaves nothing to close twice.

The other converted files (profile writing, record appending, shared-memory mappings) follow the same pattern. FileMapping::Close also now closes through a temporary Fd so that there is one place that closes. Anything else that still calls these functions directly probably deserves the same treatment, but that needs a separate look.

Tests should pin down the behaviour, not the wrapper. InUse returns false when the meet file is missing and when no lock is held, and true when another open file description holds a lock on it. After Join, StillJoined is true. After the folder's meet file is removed and made again, StillJoined is false because the inode differs. Calling Join repeatedly must not grow the process's open descriptor count. If practical, a test that sends a signal installed without SA_RESTART during these calls would show that an interrupted call no longer counts as a failure.